Today qvkdc writes its report, trace or messages file wherever it is told, even when that path is the model, a table file, the option file, a plan's CSV output, or another of those side files. That can overwrite inputs or outputs of the same run. Such a call should be refused with a clear one-line reason before anything is written.

HostSession already stores absolute trace and messages paths and opens them in OpenOutputs. It never compares them with the files the call reads or writes. The model path is not kept at all, so I need to remember it, made absolute from where qvkdc started, next to refusal_. Then I add a method in the header that takes each side file as an (option, path) pair plus the per-plan CSV outputs. It refuses the first clash through the existing Refuse, so the result is kExitUsage and one stderr line. It must run in the root and before anything is written, so export calls it before OpenOutputs, and check calls it when a report is asked for.

Comparing strings is not enough, because links, "." and "..", and case-insensitive platforms defeat it. So the real test is a system-level SameFile that also handles files not yet created. A cheap lowercase filename compare filters first. Empty paths mean "not given" and are skipped, including "" entries for plans without a CSV. A side file is checked only against the ones before it, so each clash is reported once. Tests should cover a report on the model, trace equal to messages, and a report on a plan's CSV named by plan number. They should also check that a refused --report is not written.